When the editor is started with a file named on the command line, that file has to be what the window shows, with nothing in between. A program that was killed may have left a record of unsaved changes to a different file. That record should not be offered over the named file, and it must not be lost or overwritten. It should wait and be offered at the next start without a file, where accepting it brings back the edited cells and the record's own file path. This needs to work and be covered by a test.

The controller's KeepRecoveryRecords decides at start-up whether to ask "前回保存されなかった変更があります。復元しますか?" and restore. A record of some other file can be handled in two obvious ways, and both are wrong. The first is to ask the question anyway. That puts a dialog in front of a user who asked for a specific file and could swap the named sheet for an unrelated one. The second is to drop or replace the record because a file is now open. That throws away the only copy of edits a crash left behind. So with a named file, the controller should leave the record untouched and keep the question for a plain start.

The test needs a realistic leftover record. I open other.csv in a WindowFixture, edit cell (1,1), set aFlag, and have a RecoveryKeeper on its data folder call writeNow. Then I clear dataFolder so that tearing the fixture down probably doesn't tidy the record away, which is what a killed process would leave. Next I start with named.csv and call KeepRecoveryRecords. The prompter must have no messages, the cell must read "named", and the title must be "TavloEditor - " plus the named path. That fixture also clears its dataFolder, so the record's survival can't hinge on how its own shutdown behaves.

Last comes a plain fixture with a Yes answer queued. It must see exactly one message starting with the recovery question. The restored cell must read "edited", and currentFilePath must equal other.csv, which shows the record was kept whole, path included. I reset aFlag afterwards so closing doesn't ask about unsaved changes. The keeper header has to be included for this. It's worth checking that the keeper's start, which now runs its timer even without a slot, doesn't write a fresh record for the named file that would shadow the old one before the plain start.